The SIM phone-book read benchmark loads the phone module on its own: it finds the library by hand, looks up each entry point itself and sets up its own scratch working folder. The automated tests already have a shared way to load the real phone modules, so the benchmark keeps a second copy of that logic that can drift from it, for example if the entry points are spread across more than one module. The benchmark should load and call the modules the same way the tests do. It should report clearly when they cannot be loaded. What it measures and reports must not change.

Right now the benchmark builds a QLibrary pointing at "Mobile" beside the executable. A local Mobile struct resolves six functions through reinterpret_cast: OpenComms, CloseComms, SetMobileEncodeFormat, SetTeleBookMemo, GetTeleBookNum and ReadTeleBook. Found() checks that every pointer resolved. In main, a QTemporaryDir is made the current directory, the library is loaded, the struct is built, and a failure prints the QLibrary error string. ReadSimBook is a member of that struct. It sets UCS2, selects the SM memo, asks for the capacity, then reads locations 1 through capacity until it has as many entries as the memo reported.

All of this repeats what the test side already does through its real-module helpers in RealModules.h: CRealModules to load, PhoneCalls and BookCalls as typed call tables, and CTestFolder for the scratch directory. Keeping a private copy means that any change in where the functions live, or how they are resolved, has to be made twice. Phone-level calls and book calls sit in separate tables, and the failure message talks about "modules". That probably means the book functions are not guaranteed to come from the same library as OpenComms, and the hard-coded "Mobile" lookup would then be wrong. I still need to confirm that against the helper.

So I will drop the Mobile struct, the QLibrary member and the temporary-directory code. Bench will hold a CRealModules plus a PhoneCalls and a BookCalls built from it. The alternative the current code suggests is to keep the struct and add more Fetch lines. That would only make the duplication deeper, and the shared helpers already do the resolving and report what is missing. ReadSimBook becomes a free function that takes BookCalls&. Its loop, its bounds (location <= capacity && read < used) and its buffer sizes stay exactly as they are, so the benchmark keeps measuring the same sequence of commands. OpenComms and CloseComms move to bench.calls, both in MeasureWireTime and in BM_ReadSimBookOf250.

Ordering matters in two places. Inside Bench, modules must be declared before calls and book, because both are constructed from it and members initialise in declaration order. In main, the CTestFolder must exist before TheBench() is first called. The modules probably load in the CRealModules constructor, and the old code changed into the scratch folder before loading. I need to check that CTestFolder really changes the current directory and cleans up afterwards, as the QTemporaryDir plus QDir::setCurrent pair did. Since it is const and outlives the benchmark run in main, the lifetime is fine.

The load check turns into three conditions: modules.Loaded(), calls.AllFound() and book.AllFound(). The message prints modules.Errors() in place of the QLibrary error string. I should confirm that Errors() returns something qPrintable accepts, and that AllFound covers every function this file calls. The includes besides benchmark.h and cstdio reduce to PhoneSimProcess.h, RealModules.h and QCoreApplication, with a using-directive for the orrin::phone::test namespace. The PhoneArguments list only gets reflowed. Its contents stay the same.

This is a hand-run benchmark and not a test, so checking it means building it and running it once. Loading should succeed. MeasureWireTime should read exactly kEntries entries and fill bytesPerRead and wireMs from the phonesim line, and the timed loop should not skip with an error. It is also worth running it once with a module missing, to see that the new message names the problem and that main returns 1.